The spreadsheet import changes the data it is given. It silently skips rows that look blank, trims spaces from text cells, rejects empty cells in a few hand-picked "required" columns, and quietly drops cells past the table's last field. Imports should store the sheet as written. Every data row should be stored, and text should be kept exactly. For loans and lending history, an empty cell should be stored as empty text. For readers, loans and lending history, a row with a cell that has no field to go to should be refused with its row and column, not silently cut short.

Today `ImportSpec::forTarget` gives each target a `requiredFields` list, and `Fields` copies membership into `ImportField::required`. `fieldValue` trims `displayText()`. When the result is empty, it refuses with "不能为空" if the field is required, and otherwise leaves the field at its default. `StoreRows` skips any row where every cell is blank, counts only the rows it stores, and ignores cells beyond `fields.size()`. So padded names lose their spaces, a blank line disappears without trace, and a stray seventeenth column vanishes.

I'll replace the required list with two spec flags. `emptyCellsAsText`, set for Loans and LendingHistory, turns an empty cell into an empty string when the field is text. When the field is a date, number or moment, the empty cell is still refused with "不能为空", since those have no empty form. Every other target keeps the default on an empty cell. `ImportField` gets an `Empty` enum in place of the `required` bool. That lets a field say what an empty cell means instead of only whether it may be empty. `fieldValue` stops trimming text and trims only before parsing numbers and dates. A cell of only spaces is no longer empty, so for a date it will probably fail to parse rather than take the default. `extraCellsRefused`, set for Readers, Loans and LendingHistory, checks columns from the field count up to `sheet.columnCount()`. Where empty cells are written as text, any such column is refused. Elsewhere, only a cell with display text is refused. The refusal names the table and its field count. Books and periodicals keep ignoring extra columns. With blank rows no longer skipped, `StoreRows` returns the row count, and the blank-cell helpers go away.

Tests need to pin down several things. The book import reads a row with a seventeenth cell and stores three rows. Reader text keeps its surrounding blanks. An empty reader cell still keeps the default. The extra-column refusal reports the right sheet row and column. Existing `ImportField` initialisers must switch from `false` to `ImportField::Empty::Default`.